The test file and the notes view have drifted from the project's formatting style. Includes are out of alphabetical order, and several long expressions and streamed messages are wrapped by hand. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In the views test, the include block has QComboBox, QHeaderView and QLineEdit placed before QCheckBox, which breaks the alphabetical order of the rest of the block. In the palette test, the streamed message "a fixed colour wins over the palette" sits on the same line as the closing argument of EXPECT_EQ. The formatter probably wants it on its own continuation line. The notes view has the same kind of drift. The ternary for the folder colour is wrapped by hand, a resizeSection call and the setDefaultSectionSize call run past the column limit, and one branch of a nested ternary is off by a column.

This is formatting only, so I reorder and rewrap without touching logic. I leave the assertion text and the sizes unchanged. I am not reformatting by hand to my own taste; I am matching the formatter's output, so a later run produces no further changes. No new test is needed. The existing tests should still build and pass unchanged. Other files may have the same drift and probably need a formatter pass too.